When the command-line tool writes to the radio and the backup taken just before the write cannot be saved, the write goes ahead anyway, and the user loses their only way back. A write without a backup should happen only when --no-backup was given. Otherwise the tool should refuse, say why the backup failed, and send nothing to the radio.

Today CliHost overrides keepBackup but not keepWriteBackup. The onBackup callback returns void, so the host never learns whether the backup was written. The engine's default keepWriteBackup calls keepBackup and returns an empty WriteBackup, which tells the engine nothing about the backup's fate. The engine now asks the host for a WriteBackup (folder or error) before a write. When there is an error, it asks decideWriteWithoutBackup or the user. If nobody chooses to write without a backup, it ends with BackupNotKept. So I change onBackup to return WriteBackup and override keepWriteBackup to pass its result through, keeping the error in backupError so ExchangeFailure can report the path and reason.

keepBackup still calls onBackup for read backups and ignores the result. When onBackup is unset (--no-backup), keepWriteBackup returns an empty WriteBackup, so the write proceeds, which is the intended opt-out. For decideWriteWithoutBackup I return false rather than nullopt. A scripted CLI should never be stopped by a question, and only the flag should allow a write without a backup. main.cpp's lambda must return WriteBackup, and Run gains the host. A test should check that a failing backup path gives BackupNotKept, that no frame is sent, and that the error text appears.